In the editor, once a document is edited its edited state never clears until the next save, even when undo returns the text to exactly what was last read or saved. The window keeps showing unsaved changes, and closing it asks for no reason. The wanted behaviour is for undo and redo back to the saved text to mark the document clean again. A converted text that was never written to a file must still count as edited, and so must edits made while a save was writing. Also, links for newly set content should appear straight away rather than only after the first edit.

Today every accepted change calls `document_->updateChangeCount(ChangeType::done)`, both in `editorTextViewShouldChangeText` after a placeholder replacement and in `editorTextViewDidChangeText`. Nothing ever reports a change back to the clean state, so an undo to the saved text still counts as an edit. Qt already tracks this for us: `QTextDocument::isModified` follows the undo stack, clears when an undo or redo lands on the state marked unmodified, and stays set once the user edits past that point after undoing. I want to use that flag rather than count undo steps myself. Every change becomes a single call that reports `cleared` when the view is unmodified and `done` otherwise.

The flag alone is not enough, because the view's unmodified state is not always the text in the file. A converted text has never been saved, and `loadConvertedContent` now counts it as done before the editor reads it. So I keep `unmodifiedIsSavedText_` and set it from `!isDocumentEdited()` in `loadDocumentContent` and `setContent`. After a save, the view's current state has to become the new baseline. That requires a `documentDidSave` signal from `Document::finishSave`, emitted only on success and not for Save To. It must fire before the completion runs, and `finishSave` must return if emitting the signal destroyed the document. On that signal I call `setModified(false)`, but only when the document is no longer edited. If the user typed while the save was writing, no known saved state exists, so I set the member false. `setDocument` moves out of line so it can swap the connection, and the destructor disconnects so a late signal cannot reach a controller that is being torn down.

While in `setContent`, I also make sure the ref-link handler exists and call `updateLinks(chosen)`, so links show before any edit. The existing snippet-catalog test then has to expect `links.updateLinks` between the catalog load and the properties notification. Tests should cover four cases: undo to the loaded text clears the edited state, an edit after undoing past it stays edited, a converted document stays edited after undo, and a save with edits made during it leaves the document edited.